Applying alarm settings (when alarms start, when alarm settings are saved, or when a new station table is saved) notifies listeners of an alarm change twice whenever reconfiguring raises or clears alarms. Views then refresh twice. Each reconfiguration should send exactly one notification. The evaluator also carries an unused entry point, and the alarm code should be brought into the project's formatting.

Today `startAlarms`, `saveAlarmSettings` and `save` each run the same three steps: `alarms_.configure`, then `publishAlarmEvents`, then `emit alarmsChanged()`. When the batch is not empty, `publishAlarmEvents` already emits `alarmsChanged` after sending the events, so the caller's emit is a second one. I could simply drop the caller's emit. But when configure produces no events, the settings have still changed, and views need that one signal. I could instead drop the emit inside `publishAlarmEvents`, but `pollTick` relies on it there. So I'll have `publishAlarmEvents` return whether it published, and put the three steps into one `configureAlarms` helper. That helper emits only when nothing was published. The three call sites then share it.

`AlarmEvaluator::clear` only forwards to `configure` with an empty `AlarmSettings` and `DeviceTable`. I'll confirm nothing still calls it before removing both its declaration and its definition. I'll also run the formatter over these files: indented switch cases and rewrapped long lines, such as the `raise` declaration. A test should count `alarmsChanged` emissions from `saveAlarmSettings`. It should expect exactly one when an alarm gets raised, and exactly one when nothing changes.